The router selection dialog opens half-finished: the window appears at once with a busy cursor, and the gateway lists fill in a moment later, after the agent has been read and, on the first opening, after discovery has had its time. Any code that uses the dialog without showing it, including tests and the adapters dialog's router hook, has to fill the lists itself first. I want the dialog to be complete once it has been made. The first opening should wait for discovery under an hourglass, with user input held back while the program's other windows keep redrawing and its timers keep running.

At present the constructor records whether the discovery tree was empty and starts `fOpenedAt`. The real work is deferred. `showEvent` queues `FillLists`, which reads the SNMP interfaces and then either fills the gateways at once or schedules `FillDiscoveredGateways` with a single-shot timer for whatever remains of `FirstDiscoveryWaitMs`. This needs several flags (`fFillQueued`, `fListsFilled`, `fGatewaysFilled`), a public `FillLists` and `GatewaysFilled`, and a widget-level busy cursor. It also leaves a window the user can click into while its combos are still being filled, and a dialog that is empty unless it was shown or someone called `FillLists`.

I'll move the whole sequence into the constructor: set the address, call `GetSnmpInterfaces`, wait if needed, then call `FillGateways` and `FillGatewayServices`. The wait is counted from the start of construction with a local `QElapsedTimer`, so the time spent reading the agent counts against it. It runs only when discovery was empty and some time is left. Sleeping the thread would freeze every window, so I'll wait in a local `QEventLoop` quit by a single-shot timer and run it with `ExcludeUserInputEvents`. That keeps painting and timers alive elsewhere in the program, while input waits until the loop ends. A `TWaitCursor` around the wait should give the hourglass, probably as an application override cursor, which is what the test will check.

One risk with a nested loop is re-entrancy into the dialog itself. `tmGetSnmpWan` is started only at the end of the constructor, after the wait, so its tick cannot fire mid-construction. The Settings button is connected after the wait as well. Failures during construction now reach the caller directly instead of going through `Guarded`, which is probably fine because the caller is creating the dialog anyway. Later openings, with discovery no longer empty, skip the wait entirely.

Other things change with this. The header loses `showEvent`, `FillLists`, `GatewaysFilled`, the private fill method and the flag and timer members, and its comments should say the dialog is ready to show after construction. The `QShowEvent` include goes, and `QEventLoop` comes in. Tests that called `FillLists` drop that call. The timing test should start a separate 100 ms timer and check that it ticked at least five times during construction. It should also read the override cursor partway through and expect `Qt::WaitCursor`, and confirm that construction took at least the configured wait.